There is no way today to fill a file's ID3v1 record from its ID3v2 tag in code page 932. Japanese players that read only ID3v1 then show empty or wrong titles. Users want a `tagzo-cli import` command, with `-r`, `--rmp` and `--dry-run`, that does this.

The header declares one runner per command: show, set, rename, export and repair. The dispatcher in the main file calls each runner by its name. An import command needs its own runner declared here, with its synopsis comment written the way the other runners' comments are. The header's top comment lists each command's source file, so import.cpp joins that list. Import has to write the record exactly as set does, under the write lock, with the same warnings. For that reason I'm making `set_files` reachable from the options header rather than duplicating its loop. That part is settled in the other files. This header only gains the declaration and comment.

The dispatcher, the usage text and the per-command help also have to name import. A test should check that `import` is dispatched, that `import --help` returns the new text, and that `--dry-run` prints the changes without writing anything.